Three menu commands in the main window do nothing when chosen. "Download As" on the server pane and "Upload As" on the local pane should transfer the one selected file under a name the user types in. The Info menu's info entry should open the program's information dialog, and its web link should open the homepage. Right now all three are dead. That is confusing, and users have no way to rename a file while transferring it in a single step.

In MainWindow::connectCommands, Command::ServerDownloadAs is already routed to ServerPane::downloadAs and Command::LocalUploadAs to LocalPane::uploadAs. Both pane slots are currently empty bodies, so the commands go nowhere. Command::InfoInfo has no handler at all. The panes are getting new signals, downloadAsRequested and uploadAsRequested, which their slots emit. TransferCommands is getting downloadAs and uploadAs, which run the dialog, the busy and connection checks, and the renaming transfer. The one missing step is wiring, and that belongs here, next to the existing uploadRequested and downloadRequested connections.

I'm following the pattern already used for plain upload and download. The pane emits a request, and m_transfers handles it, which keeps the session and the transfer logic out of the panes. Pointing the command straight at TransferCommands would also work. It would skip the pane, though, and any context-menu path that calls the pane slot probably relies on the signal, so I leave the existing on(...) lines alone and add a connect beneath each one.

For InfoInfo I build an InfoDialog on the stack with m_prompts and this as parent. I connect its webLinkActivated signal to openHomePage, the same slot InfoHomepage already uses, and run it modally with exec(). Building it on the stack means the connection dies along with the dialog. A test should check that each menu command reaches its TransferCommands handler exactly once, and that activating the link in the dialog opens the homepage.